The player can only play at normal speed. Users want to slow a song down, keeping its pitch, so they can time lyrics more precisely. Once the speed changes, the heard-position estimate for blockwise audio outputs has to stay correct in song time, or the readout and the tags will drift.

Today PlaybackClock::reported stores each blockwise report as an offset, position minus at. That assumes song time moves at the same pace as the steady clock. heardAt then adds `at` back to the chosen least offset. At any rate other than 1, mpv's positions move at the speed, so subtracting plain `at` gives offsets that keep creeping. The least-offset choice would then pick stale or wrong reports. The fix is to keep the rate, default 1.0, and scale `at` by it in both places, so the offset is what the report says was heard at moment 0 in song time.

Reports taken at the old rate can't be compared with new ones, so setRate clears m_reports. It leaves m_halted alone, because a halt is a fixed position. The session should drain events before setting mpv's speed and then pass the read-back speed to the clock. A test should set a rate of 0.5, feed reports, and check that heardAt moves at half pace. It should also check that a rate change drops the earlier reports but keeps a halt.